The integrated loudness meter files gating blocks into 0.1 LU bins, but the rule for whether a bin passes the relative gate is not pinned down. It probably depends on where blocks sit inside a bin rather than on the bin itself. When the gate falls inside a bin, that bin should count if its centre is at or above the gate, whatever the loudness of its blocks. This makes integrated loudness deterministic and consistent with the binned representation. A regression test should cover a gate that lands inside the bin holding the quiet blocks, from both directions.

The meter places each gating block into a 0.1 LU bin. The existing tests here already rely on that binning for `lra`, where two short-term values in adjacent bins give exactly one tenth. For `lufsI`, the relative gate (mean energy minus 10 LU) has to decide which bins to keep. That comparison probably still uses something other than the bin centre, such as a bin edge or the blocks' own loudness. That leaves a result near the gate that depends on sub-bin detail the binned storage is meant to discard. I want the rule to be that a bin passes when its centre is at or above the gate, inclusive, so I need to look at how the gating loop computes the threshold bin.

Once the rule is fixed, I need a test that separates it from the alternatives. The bin covering roughly −30.0 to −29.9 has its centre at −29.95. In the first case the quiet blocks sit at −29.99 with the gate at −29.97: the blocks are below the gate, but the centre is above it, so they must be included. In the second case the quiet blocks sit at −29.91 with the gate at −29.93: the blocks are above the gate, but the centre is below it, so they must be excluded. Only a centre-based rule gets both cases right.

Getting the gate exactly where I want it takes some care. I calibrate energy per unit gain from the short-term reading of a unit 1 kHz sine. The signal is then 100 loud and 100 quiet sub-blocks of 4800 samples (100 ms at 48 kHz). Because blocks are 400 ms with 100 ms hops, three blocks straddle the change. I count them as 1.5 loud and 1.5 quiet in energy, which gives 100 + 1.5 loud against 100 − 1.5 quiet. Solving for the loud energy sets the mean to gate + 10. A lead-in of ten sub-blocks settles the K-weighting filters, and `requestReset` then restarts gating on steady blocks only. The remaining audio is fed in 512-sample chunks to exercise block boundaries.

The expected value follows from this. When the quiet bin passes, every block is kept and `lufsI` equals gate + 10. When it fails, only the loud and straddling blocks remain, and their energy-weighted mean gives the answer. A tolerance of 0.005 LU is tight enough to tell the two outcomes apart, while allowing for the approximation in the straddle blocks and for the filter's effect on energy.